The panel carries collapse state and hooks for stylers and panel groups. Nothing here ever collapses a panel and neither of those exists, so they are dead weight. I want them removed. FullHeight must still follow any size set after the first layout resize.

Today resizeEvent only updates the full size when the panel is not collapsed and the event has a valid old size. The first resize only delivers the size the layout gave, so the layout's FullHeight stands after it. m_collapsed starts false and is never set by anything here, so the guard on it is always true. The same goes for the Collapsed() accessor. ApplySettings, UpdateCaptionShade and DoEndCollapsExpand are empty virtuals for a styler and a panel group that do not exist. I am dropping the flag, the accessor and those hooks. The condition reduces to the old-size check, which keeps behaviour identical. I will still need to look for subclasses or callers that override or call these.

The header comment on FullHeight should now say it tracks a size set later and that only collapsing reads it, which nothing here does. The existing tests should keep pinning this down. The first layout resize must not overwrite FullHeight. A later resize must set it to the height, or to the width when the caption sits at the left or right, as with cpLeft giving 130.